Loading a large kennel uses more memory than it should. Every dog's name is held twice: once as raw UTF-8 by the kennel graph, and again in the case-blind name index as a lowercased or case-folded key for each distinct name. The index also keeps the spare room it reserved for growth after loading is done. For big pedigree databases this duplication adds up. Each name should be stored once. Lookup by name, namesake counts and the text returned for a dog must behave exactly as now, and memory left over after loading should be handed back.

Right now `KennelGraph` appends each row's name to its own `m_nameBytes`/`m_nameStart` buffers, then passes the name and its dog number to `NameIndex::add`. When the index sees a new group, it stores that group's case-blind key a second time in `m_keys`, with offsets in `m_keyStart`. `groupOfKey` compares stored keys against the probe, and `grow` rehashes from those stored keys. So every distinct name is kept twice, once raw and once folded, and every name at all is kept once by the graph.

The key buffer is redundant. A group's key can always be worked out again from the name of any dog in that group, because they all fold to the same key. I'll move name storage into the index, so `NameIndex` owns `m_nameBytes` and `m_nameStart` and exposes `name(dog)`. Then I'll drop `m_keys`/`m_keyStart` and, whenever a stored key is needed, recompute it from the name of `m_groups[group].anyFirst`. `anyFirst` can change when a later name sorts first, but it stays inside the same group, so the key it gives does not change. The other option the code suggests is to keep the keys and have the graph borrow them. That doesn't work, because a folded key can't give back the original spelling.

Recomputing has a cost. `groupOfKey` only recomputes after the high-half hash tag matches, so it runs once per real match plus rare tag collisions. `grow` recomputes every group's key, but it is rare, and `reserve` sizes the table to avoid it during a load. `keyOf` becomes static and writes into a caller's buffer. I need two mutable buffers: `m_key` for the probe and `m_otherKey` for the stored side. If I used one, the probe would be overwritten mid-comparison. `place` becomes a const member so it can reach names.

`add` now takes only the name. The dog number is implied as `m_groupOf.size()`, and `m_groupOf` is pushed instead of resized. That only holds if the graph adds dogs strictly in order, with no gaps. `KennelGraph::add` computes its dog from `m_ids.size()` just before calling, so the two should agree, but any other caller of `add` needs a look. The name bytes must be appended before the group is created, because `place` reads the new dog's name back. `m_nameStart` starts as {0}, so `reserve` asks for names+1 and the graph no longer pushes the leading zero. `KennelGraph::name` and the whole-row check in `update` switch to `m_names.name(dog)`.

For leftover room, a `squeeze` call at the end of `read` shrinks the name buffers, groups, sizes and group map. Dogs added later through `update` will simply grow those vectors again. The inbreeding scratch arrays follow the same idea. They are allocated per dog when first needed and swapped out once coefficients are done or updated. Swapping is needed because assigning an empty vector would keep the capacity.

Tests should pin down several things. `find` should stay case-blind for ASCII and non-ASCII names and return `asciiFirst` versus `anyFirst` as before. `namesakes` counts should match. `name(dog)` should return the exact original bytes, including non-ASCII names. Lookups should still succeed after the table has grown past its reserved size. Two different names whose hashes share a slot should still resolve to their own groups. Behaviour should also be unchanged after `squeeze` followed by further adds.